The readout panels are each given a hard-coded Modbus server address: 10, 11 and 20. The link that talks to the same instruments keeps its own copy of those numbers. The two can drift apart, and a panel would then talk to a different instrument than the link polls. I want one shared definition of each instrument's address, used by both.

Right now the panel construction writes the literals straight in. The reservoir-flow panel gets 10, the dilution-flow panel gets 11, and temperaturePanel calls setServerAddress(20). The link defines reservoirFlowAddress, dilutionFlowAddress and temperatureAddress as private constants in its own source file. Nothing ties the two sets together, so changing an instrument's address means finding both places.

I'm moving the three values into a shared kit_addresses header. The link header and this panel source both include it, and the link's local constants go away. I prefer that over exposing the link's constants, because the panels shouldn't depend on the link's internals just to get an address.

The values themselves don't change: 10, 11 and 20, each still passed to flowPanel or setServerAddress as before. The other flowPanel arguments (52 and 136) are untouched. A test should pin down that each panel's server address equals its matching shared constant and the address its link client uses. It should also confirm those constants are still 10, 11 and 20.